The ADIF fuzz target checks that any file loads within bounded memory, yields valid UTF-8, keeps the one-field-per-line searchable text, and round-trips. It never checks appending. A log can end mid-record, with a value cut short or no closing <EOR>, and a contact appended after it could run together with that tail or disturb earlier records. I want the fuzzer to check this for every input. Once the file is closed the way appending closes it, an added record must read back on its own, and the complete records before it must stay unchanged.

Today the fuzz entry point loads the input, collects its records and header fields, writes the log out, reads it back, and requires that the records, header and AdifText match. Nothing there exercises what happens when a contact is added after whatever the file left open at its end. That is where lengths counted in characters, values cut short and a missing <EOR> all meet the next record. I rely on the log's ClosingText, which gives the text appending would put after the file, or nothing when no closing is needed. I build two logs: the input plus that closing text, and the same plus a fixed record. The record holds a UTF-8 NAME with multi-byte characters, its declared length of 8 counting bytes, not characters.

The checks are these. The added log has exactly one more record than the closed one. Its last record equals the expected fields, and RecordEnded is true for it. The closed log's records are a prefix of the added log's. I do not compare the closed records with the original ones wholesale. The record the file left open may change when closed, because a short value gains blanks. So only the records before it must be kept. That count is all records when the last one ended (or there are none), otherwise one fewer. I require the closed log to hold at least that many and to match on them.

To keep the fuzzer within memory, I skip the check when the closing text exceeds twice the input plus 64 bytes. Doing this through the log's own closing, rather than a hand-made "<EOR>", keeps the fuzzer testing what appending actually writes. The new code needs <optional> and <algorithm>, and the header comment should state the new property.